The agent's per-user work folder is created with whatever rights the default file mask gives, and an existing one is never checked. Other users on the machine may be able to enter or read it. The per-user work folder should belong to its owner alone, at mode 0700. When an existing folder lets its group or others in, the agent should close it to them and log what its rights were, or log that it could not change them. The current-folder fallback must keep its rights.

Today SetupWorkFolder puts WorkFolder under RoamingAppDataFolder() plus "/Ordvik/OrdvikAgent", or uses QDir::currentPath() when there is no app-data folder. Either way it calls QDir().mkpath and returns nothing. The mode then comes from the umask, and a folder that already exists keeps whatever rights it has. I can't simply reuse MakePrivateFolder. It expects the parent to exist and only checks a folder that is already there; it never changes its rights. So I want a helper that creates the missing parents, makes the leaf folder 0700, and applies chmod to an existing folder only when it has group or other bits. The helper also reports the old permission bits. I'll have SetupWorkFolder return the log line instead of logging it here, because its callers do the logging. Every caller then has to pass that line to the log, and I still need to look at each one.

Edge cases: the fallback current folder is the program's folder or the one being updated, so I leave its rights alone and return an empty string. A mode such as 01777 has to be named with its special bits, so I print it in octal padded to four digits. A folder at 0500 has no group or other bits, so it stays as it is and produces no line. If chmod fails, for example on another user's folder, the line says the change could not be made. If the folder cannot be created, that counts as private, because the file operations that follow will fail on their own. Tests should check four things. A new folder comes out 0700 with an empty note. The current-folder fallback keeps its mode. A table of modes gives the right line and the right final mode. The main-form fixture should set its folder to 0700 first so that no extra line appears in its log.